When the game changes a room's description by itself (a line added by night), and the player crosses a seam where the map is drawn at a known offset, the tracker finds no matching room and makes a copy. It should recognise the known room and take it, so the map stays whole.

Right now Candidates keeps only rooms that read as printed, with blanks being the only allowed difference. By night the printed description gains a line, so after a walk over a seam Candidates comes back empty and the known room is copied. The grid offset the game has shown by day is already recorded in shifts_. So when Candidates finds nothing, I look at the cell ahead, shifted by each known shift in the current zone, both ways. A room there counts if it has the printed name and exit key, its way back is free, it is not a pipe, and world.Changing().MayDifferByItself accepts its description. I skip dark rooms and empty descriptions, and `from` outside the current zone. The looser test runs only as a fallback, so exact readings still win. It does not replace the matching for every cell.

In LinkKnown, when the room is taken but SameRoom fails and the only difference is lines that change by themselves, I call LearnChangingLines so the next visit matches, and log it. NightVoice moves to the shared walk helpers. SeamWalk takes a voice. The test walks by day to show the offset, then by night steps onto M and back and expects no extra rooms and a clean check.